When a SecondTicker is built without a wake timer, the default portable timer reads the real system time, not the ticker's Clock. With a fake clock, as in tests, wakes go by the wrong time. The default timer should follow the same clock the ticker was given.

Right now the SecondTicker constructor falls back to a QtWakeTimer when the timer is null. QtWakeTimer calls QDateTime::currentMSecsSinceEpoch() in two places. One is its timeout handler, which decides whether the target moment has been reached or another stretch is needed. The other is startStretch, which computes how long to wait. So wakeAt moments come from the ticker's Clock, but the timer judges them against the system clock. With a fake clock the two disagree, and the ticker either rearms forever or fires too early.

I'll let QtWakeTimer take an optional "now" function returning UTC milliseconds, defaulting to the system clock so other callers keep their behaviour. SecondTicker then builds its default timer with a lambda over the Clock's now().toMSecsSinceEpoch(). The lambda captures the clock by reference, which is already what m_clock relies on, so the clock must outlive the ticker. A test should drive a fake clock past a wake moment and check that the ticker fires then.